The RowLabel test for MakeEntry has formatting that disagrees with the project's formatter. One trailing comment is misaligned by a space, and one table row is split over two lines when it fits on one. This creates noise whenever the formatter runs. I want the test's formatting brought in line, with no change in behaviour.

The RowLabel test builds a table of LabelCase entries and sets up a cutInside string, which is "a" followed by forty two-byte é sequences. The comment on the cutInside declaration is aligned one column short of the comment on the e2 line above it. The "two lines" case is wrapped across two lines, but the whole row fits within the line width the formatter probably uses, since the formatter would otherwise keep it wrapped. The other rows, such as "80 bytes whole", are longer and stay wrapped.

I'm only going to realign the comment and join the "two lines" row onto a single line. I'm not going to rewrap the longer rows to match, because they exceed the limit. The strings and expected labels, like "20240501-101500  first second", stay byte-for-byte identical. Nothing else has to change, and no new test is needed. The existing cases should pass exactly as before.